Closing the editor while the host keeps playing can crash the plug-in. The audio thread reaches the on-screen keyboard's note bookkeeping through a pointer that the editor hands over and withdraws. The editor can go away between the moment the audio thread reads that pointer and the moment it uses it. A second problem shows when the editor opens: notes that started while it was closed are not lit on the keys. Hosts open and close editors during playback all the time. Both must work: no crash, and held notes shown as soon as the editor opens.

Right now `GuiKeyboard` owns a `MidiGuiKeyboardManager` and passes its address to `ZindleDsp` through `set_gui_keyboard_manager`. It clears that address in `detach` and in its destructor. On the audio thread, `render`, `note_on`, `note_off` and the all-notes-off branch of `channel_message` load `gui_keyboard_` and call into the manager. The atomic store and load only order the pointer itself. Nothing stops the editor from clearing it and destroying the `GuiKeyboard` while the audio thread is still inside `play_screen_keys` or `note_down` on the old address. There is a related gap: while no manager is attached, note_on and note_off are simply not recorded, so a freshly built keyboard has nothing to show. `pitch_bend_display_` is a plain pointer set from the editor and written from the audio thread, so it has the same lifetime problem.

I could guard the handover with a handshake, such as a flag the editor waits on until the audio block ends, or reference counting. Either adds blocking or allocation to a path where neither belongs. The simpler fix is to make the manager a member of `ZindleDsp`, so it lives exactly as long as the audio side. The audio thread then always calls it directly, with no null check. `GuiKeyboard` only borrows it through an accessor, keeps a pointer that `detach` sets to null, and checks that pointer in `idle`, `show_notes` and the key callbacks. Because the manager keeps tracking notes with no editor open, `build` can call `show_notes` and light held notes at once. The destructor that called `detach` is no longer needed. I drop the pitch-bend display hook rather than keep another editor-owned pointer. Any callers of `set_pitch_bend_display` still need a look.

Tests should cover two things. First, a note played after `detach` appears on a newly built keyboard, and a neighbouring key stays dark. Second, repeated editor open/close cycles through the dispatcher, while another thread sends MIDI and renders, finish with no host errors.